The main window class has grown into one large object. It holds every widget and handler of all five pages: run, edit, console, terminal and interface. The result is hard to read and hard to change, because touching one page means working through all of them. Each page should become a self-contained object that the window keeps in tab order and only switches between. The window keeps the shared header: tab bar, status, alive indicator and ribbon stack. Behaviour must not change, and the main-window tests must keep checking the same things through the new page boundaries.

Today TMainForm declares everything itself. It has the run-page buttons and handlers (ButtonConnectClick, ButtonDisconnectClick, ButtonValResetClick), the simulation fields EditSimulateRecv and EditSimulateSend, their buttons and animation panels, and CheckBoxCompileState. It has the edit palette buttons such as ButtonInstChart, the popup menus such as Popup_Optische, PaletteAction and the static PopupPoint. It also holds the bare ConsoleView, TerminalView and InterfaceView widgets. The header also defines TPanel inline. Each page's state and behaviour is spread through one class, and the ribbon panels PageRun through PageInterface are just fields next to everything else.

I am moving each page into its own object. The window will hold RunPage, EditPage, ConsolePage, TermPage and InterfacePage, and it implements TEditHost besides TPageHost so the edit page can call back into it. TPanel goes to its own header under ui so pages can use it without pulling in the window. What stays on the form is what belongs to the frame: TabBar, MenueBar, StatusLabel, ConnectStatus3, Alive, RunSheet and the full-window/full-screen menus.

I could leave forwarding members on TMainForm, such as a ButtonConnectClick that calls the run page, so the tests need no edits. But that keeps the wide surface I want to get rid of, and the tests would stop showing where each behaviour lives. So the tests address the pages directly. Connecting becomes form->RunPage->ButtonConnectClick(), and the simulation widgets are reached as form->RunPage->EditSimulateRecv, BitBtnRecvSimu, PanelRecvSimu and so on. The edit palette is no longer a set of named buttons and menus. It is indexed by palette group: EditPage->Palette(pgOptical) replaces Popup_Optische, and EditPage->PaletteButton(pgCharts) replaces ButtonInstChart. That is why PopupPoint becomes TEditPage::PopupPoint. The console and terminal pages expose their widget through View(), and the interface page exposes its content through Sheet().

The assertions themselves must stay identical. The status label still reads "Verbunden" and "Getrennt". ConnectStatus3 is still green when connected and silver when disconnected. A failed connect still switches the tab bar to piInterface. The simulated receive still colours the newest anim green, red or blue depending on how the command was handled. The manual send is still 0x00FFFF while disconnected and 0x008000 once sent. A popup still opens two pixels below its button. Once a page owns its widgets, tab switching still has to be tested carefully. The parametrised PageSwitching test checks that exactly one of RunSheet, the console view, the terminal view and the interface sheet is visible for each page. It also checks that edit mode follows piEdit. That guards against a page object showing its view without the window hiding the others.

Other test files reach into the run page too. The in/out relay tests call ButtonConnectClick and ButtonValResetClick through the form, so they move to form->RunPage as well. I will look for any remaining use of the old form members across the tests so nothing still compiles against a name that no longer exists. The Enter-key test matters in particular. It checks that Return in the receive field presses the button without inserting text. It also checks that keypad Enter in the send field leaves "#25STest;" unchanged and creates exactly one anim in PanelSendSimu. Those key handlers probably move with the fields, so this is where a wiring slip would show.

For verification, the existing suite is the test. If every assertion passes unchanged through the new paths, the split kept behaviour intact. The palette test is the one to watch. It registers ikLed, emits aboutToShow on the optical palette and expects the ikLed action to be enabled and ikPicture disabled. That pins down that the enabling logic now runs from the edit page's own menus.